The settings-file reader's test data table, and several other test sources, do not match the formatting that the project's formatter produces. Anyone who runs the formatter over the tests gets a large, noisy rewrite. A formatting check would flag these files, and real edits in later changes get buried under whitespace churn. I want these test sources brought into line with the configured style: the same wrapping of the long data rows and the same sorted include order. No test row, value or expectation should change, and every case should run exactly as it does today.

The data function for the reader test builds about two dozen rows. Each row streams six values: the file contents, then server, colour, stock location, price switch and the conversionError flag. Each row was wrapped by hand, and its line breaks fall wherever they happened to fit. The formatter does not agree with those breaks. In a stream chain it forces a break between two adjacent string literals, so a run such as `<< "" << ""` cannot stay on one line. It also packs everything else up to its column limit. So the formatter reshapes nearly every row, and it splits the trailing empty stock and price strings across a line even when the row is short.

The cause is plain drift: these lines were written or edited without the formatter being applied. The other test sources have the same problem. One puts `data/DbError.h` ahead of includes that sort before it. Others have hand-wrapped `QCOMPARE` calls and two-column `newRow` chains that the formatter lays out differently. So this is a tree-wide pass over the tests, not a fix to one file.

I could wrap the table in formatter-off markers to keep the tidier hand layout, where each row's values line up visually. That would leave a region the tool never touches, and the same drift would come back in every future edit. I prefer to accept the formatter's output as it stands, even where it looks a little odd, such as a lone `<< "" << false;` on its own line. The point is that running the tool becomes a no-op. I will not tune the style options for this one pattern either, because that would reflow every other file in the project.

The main risk in a formatting pass is an accidental edit to data. I need to check that each row keeps its name and all six values in the same order. The easy places to slip are rows with computed values, such as `QString(58, u'a') + QStringLiteral("bc")`, the negative system colour `-16777201`, and the rows whose last value is `true` for a conversion error. The comment explaining that one dot too few moves the colon to column 47 should stay attached to its row. The accented literals must keep their exact characters, because the Windows-1252 and UTF-8 cases depend on them. Reordering includes is only safe if no header relies on another being included first. It probably isn't an issue here, but it is worth a compile to confirm.

Beyond this file, the same pass covers the admin command tests, the schema tests and the connection-config tests, plus any other test sources the formatter touches. Production code needs no change. Nothing about the reader's behaviour, its defaults or the `LocalSettings::kButtonFaceColour` fallback is involved.

No new test is needed, because nothing the tests check changes. What pins this down is that the existing suite still passes with the same set of row names. After that, running the formatter over the tree should produce no further changes. If a CI formatting check exists, it should now pass on these files.